Two problems in the customer output. First, the exported selection spreadsheet opens and reads correctly, but the sheet reports a used range much wider than the data. Tools that trust that range see empty columns, and some readers handle the file badly. It should report only the cells that were written. Second, when a customer has a long name, near the 50 characters the customer window allows, the heading of the selection list PDF runs off the paper and is lost. The whole heading should stay on the page.

The spreadsheet test loads the workbook with openpyxl and compares cell values, types and formats. It never looks at the dimension the sheet declares, so a writer that claims a wider range still passes. I will have the script print a second line: the `calculate_dimension()` result from a read_only load, which takes the declared dimension at face value. For the fixture's header row and two picked photos, with four columns, that must be exactly A1:D3. The existing script prints JSON on one line, so I split the output by line, parse JSON from the first and compare the second. The spreadsheet writer then has to declare its dimension from the cells it actually fills. Probably it currently states a fixed or maximum column span; that still needs a look.

For the PDF, I build a name of 49 characters, one short of the window's limit, by repeating a realistic Chinese phrase and truncating it. I pick one photo, write the list, and check that the first page's extracted text contains "客户 " + name + " 选片单". The text tool does not extract text that lies off the paper, so a heading that overflows the page will fail this check. A name with no spaces also cannot be broken at a word. If the heading wrapped mid-name, `simplified()` would turn the break into a space and the match would fail. So the heading has to fit on one line, most likely by scaling its font down when the measured width exceeds the page width.

Other edge cases are already covered elsewhere: the compact layout without pictures and the empty list, which prints as one page. Those tests stay as they are. The painting code for the heading is what needs to change. I will keep normal-length names drawn as they are today.